Every message box the program shows goes into the log as an INFO entry, whatever its kind. Error and warning boxes are therefore hard to find when reading the log. They should be logged at their real severity, with the user's answer still recorded after the box.

Today `show` builds one entry from `KindName(box.kind)`, the optional caption in parentheses and the box text, then always passes it to `applog::Info`. After `ask(box)` it logs the answer, but only for questions and for warnings that are not `okOnly`. The log writer now has `Warn` and `Error` with their own tags alongside `Info` and `Debug`. So the fix is to pick the writer from `box.kind`: `Kind::Error` goes to `applog::Error`, `Kind::Warning` goes to `applog::Warn`, and every other kind stays on `Info`. I am keeping the entry text as it is, so the tag alone carries the level.

The answer line stays `Info`, because it is a reply and not a fault. The console view gets the same split for its notices, so both front ends log alike. A test should show a box of each kind and check the tag on its entry. It should also check that the answer line is still written after a question and after a warning without `okOnly`.